In a graph with hundreds of sensors, the only way to find one sensor is to scan the drawing by eye. Users want a "Rechercher un capteur..." entry in the Options menu, with Ctrl+F as its shortcut. It should ask for a sensor number, then select that sensor and centre the view on it, so a given sensor can be reached directly.

The main window's Options menu holds, in this order, the Zoom submenu, "Comparer avec une solution..." and "Recharger automatiquement". No action lets the user jump to a vertex by its number. I am adding a designer action, action_rechercher_capteur, with the text "Rechercher un capteur..." and the shortcut Ctrl+F. In the menu it goes right after Zoom, since it is also a navigation aid. It is not checkable. I expect it not to start checked either, which the two false flags in the actions_data row are meant to pin. Its slot in MainWindow asks for a number through a QInputDialog. The end-to-end test expects that number to run from 0 to 299 for a 300-vertex graph. The view then selects and centres that vertex.

In this test file I add a row to actions_data for the new action's name, text and shortcut. I also update the expected Options menu list so the entry sits second. The check that the first Options entry is still the Zoom submenu stays unchanged, and it guards against the action landing in front of Zoom. When no graph is open, the slot should show a status message instead of opening the dialog. That case, along with the centring and the Escape behaviour, is covered in the end-to-end tests.